Line tiles draw the station name and the machine's status text in the configured font only. When the locale is Russian, Greek or Chinese and that font lacks the script, the text shows as boxes. Each text should instead get a font that can show its locale's script. The named font should stay first, and Latin locales should keep just the named font.

Today LineModul::paintEvent builds nameFont from fontName_ (or the widget's family) and copies it into smallFont for the status text, so both carry one family. setLcId even bypasses assign, so a locale change probably would not repaint. I want a mapping from an LCID to a QFontDatabase writing system, keyed on the primary language in the low 10 bits and the sublanguage for Chinese, where sublanguages 0x02 and 0x04 mean Simplified. A second function returns the named family plus the first installed family for that script, unless the named one already covers it. I put both in the dialog-font helpers next to writingSystemForCharSet rather than inside the tile, so other places can reuse them. The name uses lcId_ and the status text uses statusLcId_, since they can differ.

A test should pin down the mapping for 1049, 1032, 2052, 1028 and 1033. It should check that the Latin case returns only the named family, and that the named family always comes first. What gets appended depends on the installed fonts, so the test asserts only the first entry there.